While the installer fetches the server list and then a server's zipped manifest, a failed fetch is retried after a growing wait, but the page learns nothing about it. The user sees a stalled screen with no failed-try count, no time until the next try, no reason and no server name. A failure on one mirror also delays the try on the freshly drawn mirror. Quitting leaves these fetches running and a partial manifest archive on disk. The page should be able to show what is going wrong, each mirror should be paced on its own, and quitting should stop these fetches cleanly.

Today each of the two fetches, the server list and the manifest, keeps a failure count and a not-before time on the steady clock. `failed` pushes that time out by `retry_delay(++failures)`, which doubles from 1 s up to a cap of 30 s. There is one `manifest_retry` for all servers. When a manifest try fails, a new `server_sel` is drawn at random, but that server still has to wait for the backoff earned by the server that failed. The state sits in an anonymous namespace and nothing outside this file reads it, so the page has nothing to tell the user. The last failure's reason, which the http layer keeps per slot in `last_failure`, is dropped.

I want pacing on the frame clock, `xtim.elapsed`, as the per-stream file retries elsewhere in the installer do, so tests can drive time the same way the frames do. That means a pacer object with `due`, `failed(now, jitter)`, `wait_left` and `reset`, and `retry_delay` leaves the header. The jitter is there so that many installers do not retry in step. For the manifest I keep one pacer per server slot, ten, matching the server arrays. A failure then only holds back the server that failed, and the newly drawn one can be asked at once. Keeping one shared schedule and merely resetting it on redraw would lose the pacing whenever the draw lands on the same server again, so I rule that out.

The page also needs a count that makes sense to a user: tries failed in a row on any server. I keep that separately as `manifest_failures`. It goes up on a transfer failure and returns to zero on success. When the archive arrives but fails to unzip, I pace that server again but leave the count alone, because the transfer itself worked. I keep the reason of the last failure per fetch (`list_why`, `manifest_why`). They have to live outside the http layer because a new transfer starts with a clean failure record. The reason would otherwise vanish just when the page shows "retrying".

A query then gathers failures, wait, reason and server for whichever fetch is active. It reports the list while `server_count == -1` and `web_host` as the server. It reports the manifest once the list is read and the stage is still 0. `server_sel` is clamped to 0..9 and falls back to 0 so the arrays are never indexed out of range. With no servers, or past stage 0, the query returns an empty record. `download_directory_reset` has to clear all the pacers, the count and both reasons, so that a new run of the page starts fresh.

For quitting, I add a cancel that ends http slots 0 and 1 and deletes `directory.txt.zip` from `temp_path`. I guard the delete on a non-empty `temp_path` so it never touches a bare `directory.txt.zip` in the working directory. The wizard's close-request handling probably calls this. Its exact wiring in the quit path still needs a look.

Tests should pin down several things. After a list failure, no new request goes out until the wait passes, and the wait grows with repeated failures. The retry query reports the count, a positive wait, the http reason and the host. After a manifest failure, a different server can be tried right away while the failed one stays paced. Success clears the count, and reset clears everything. Cancel removes the partial archive.